When a category is listed, the status bar shows how many items it holds. After a note is deleted from that category, or pasted into it, the count stays at its old value and no longer matches the list. The status text should follow such changes, whether from a paste, a delete or an import, so that what the window reports matches what it lists. It should do this without overriding the messages shown during a drag or while several rows are selected.

At present the count text, string 33248 formatted through UiFormat, is probably set only when a category is first shown in the list. Nothing recomputes it after the category's contents change, so a delete or a paste leaves a stale number. I could hook every mutation path (tree delete, paste command, import), but that scatters the logic and misses paths I have not thought of. The application already asks for command states after each change through CMainFrame::UpdateCommandStates. I will have it call a new CChildFrame::RefreshStatus on the active window. That method counts the shown category's notes plus child categories and sets the text only when it differs from m_status. It must step aside when the list is not shown, during a drag, when the list mode is not 0, when no category is shown, and when two or more rows are selected. Those states have their own messages that it must not overwrite.

The test opens the notebook and selects "Pages". It checks the count of 3, deletes one note and asks for command states, then expects 2. Next it puts a note on the clipboard, focuses the list and clears its selection so that the selection rule cannot interfere, pastes with kItemPaste, asks again and expects 3. The test compares against UiFormat rather than literal text, so it does not depend on the wording. It needs the UiText and CCataListView headers.